The libmodbus peer suite over pseudo-terminals now mixes two jobs. It drives kelmctl against an independent Modbus implementation, and it also runs our master directly to check how it handles an exception reply. That master check leans on wall-clock bounds over a pty: it expects a failing read to take at least 500 ms and at most 3000 ms. It is slow and timing-sensitive. The fixture also opens a master that every kelmctl test must close first. This suite should only test kelmctl (and so the master) against libmodbus. The master's handling of bad replies should be checked deterministically in the core, not here.

At present the ModbusPeer fixture sets up a PtyBridge and a libmodbus server on one end. It then builds a ModbusMaster with a PosixSerialChannel on the other end, opens the port at 19200 without parity, and sets its DeviceAddress to Slave. The only user of that master is ExceptionReplyFailsLikeSilenceAndTheLineRecovers. That test reads past the server's registers so libmodbus answers with a 5-byte exception. It then checks that the read fails, the value is left at 0xAAAA, FailureCount is 3, the port stays open, the server saw at least three requests, and a later read of register 10 returns 99 with no message boxes. KelmctlWritesAndReadsBlocks starts by closing that master because kelmctl needs the port to itself.

The trouble is that most of what the exception test checks is the master's retry and recovery logic. It checks those through real timing on a pseudo-terminal: the 70 ms inter-byte allowance plus pauses, bounded between 500 and 3000 ms. That makes it slow and exposed to scheduler jitter. It tells us little that a fake channel could not tell us exactly: a short reply counts as a failure, the retries are counted, the output is untouched, and the line recovers. The simulator-link test is being narrowed the same way: its trailing-byte and dropped-reply test goes, and its header now says bad and lost replies belong to the core's fake channel. So this suite should stop duplicating that.

I could keep the test and loosen its bounds, but that only hides the timing dependence. I could also move the master into its own fixture here, but that would still leave pty timing in the assertion. Dropping the direct master from this file is cleaner. kelmctl still exercises the master end to end against libmodbus, which is the independent-implementation check this file exists for.

Removing the test lets me strip the fixture back to the bridge and the server, and the kelmctl test no longer needs its ClosePort call. The server's requests counter and its Requests accessor existed only for that assertion, so they go too, and Serve just replies. The includes for ModbusMaster, PosixSerialChannel and RecordingMessages become unused. Ticks.h I leave alone until I confirm whether the remaining tests still use TickCount. Slave was used only in SetUp for the master, so I need to check whether any kelmctl test still refers to it before deciding whether it stays. RegisterCount remains in use by the server mapping. The file's header comment should say plainly that the master's bad-reply handling is checked on the fake channel.

There is one edge worth guarding. Before relying on the core for this, I need to look at its fake-channel tests and make sure they really cover an exception frame, not just silence or garbage. Specifically, they should show that a short valid-CRC exception reply is treated like no reply, retried the expected number of times, leaves the caller's buffer unchanged, and does not close the port. If that case is missing, it should be added there in deterministic form, with the following good read succeeding.

Afterwards, the kelmctl tests in this file should pass unchanged, apart from no longer closing a port they never shared. The retry count, untouched value and recovery should be pinned on the fake channel without any wall-clock bounds.